The page export pops up message boxes from deep inside itself whenever something goes wrong. This happens when the export DC or bitmap cannot be created, when pixel buffers or GetDIBits fail, and when the JPEG file cannot be written. The picture drawing underneath it does the same. That suits the interactive command but not the command line, which runs the export without dialogs or window and has no way to learn why it failed. The export should show no message at all. It should tell whoever called it what went wrong, so each caller can report it in its own way.

Today CPageExport calls AfxMessageBox at every failure point. Begin does so for "Failed to create export dc" and "Failed to create export bitmap". ReadPixels does so for "Allocate buffer FAILED", "Allocate bmBits FAILED" and "GetDIBits FAILED". WriteTo does so with the formatted "could not be written to %1" text. In each case the method also returns FALSE. The page drawing helpers behave alike: DrawThroughBitmap shows its own box for the offscreen DC and bitmap. ExportPageToJpeg, used by the command line, therefore raises a modal box with no window to own it, and its caller only ever sees FALSE.

I want to keep each method's BOOL result and store the text of the last failure in a member that a const Failure() accessor exposes. This is simpler than changing every signature to return a string. It also matches how callers already branch on FALSE. ExportPageToJpeg gets an optional trailing pFailure pointer, defaulting to null, so existing calls still compile. The drawing layer cannot hand back one string per DrawPage call. So DrawThroughBitmap and DrawPicture return their failure text, and the drawing object collects these texts into a list that callers take and empty. DrawItems then copies them into the export's failure, and the last one wins. AfxFormatString2 is still needed for the write message, so that include stays. The interactive caller probably needs a look so that it now shows Failure() itself.

The test should pin down several things. Begin's two failures each leave the exact text in Failure(). WriteTo's failure names the bad path. ExportPageToJpeg fills the caller's string with the same text as the page object. No partial file is left behind. Finally, the message-box recorder stays empty through all of it.